The counter preset dialog builds its preset, reset and display-digit register writes inline, sending each word straight to the link as it goes. The exact order of words, the pauses between them and which channel each one belongs to can only be checked by running the dialog against a device. I want these sequences worked out separately from the dialog, so tests can pin them down without a connection.

Today the dialog sends every word itself. A free write() sends through frmMain->ClientSocket1, WaitTim runs from construction onward, and the preset, reset and digit handlers probably mix the protocol bytes with pause counting and enabling widgets. I plan to describe each operation as plain data in the protocol header. Each step is a register, a word, a pause in 100 ms ticks, and the channel whose control is locked while it goes out, or -1 for none. The step type gets a defaulted operator== so a test can compare whole sequences. The dialog then only walks the steps in runSteps and keeps the timer and button handling to itself. I prefer this to passing a write callback into the protocol code, because a returned sequence is easier to assert on than recorded calls.

The cases to get right are these. A 16-bit mode sends two preset bytes per selected channel and a 24-bit mode sends three. Digit codes go out only in 24-bit modes, but the opening command and the closing zero words are sent in every mode. Preset and digit operations close with a zero data word and then a zero command word. Reset is a reset command followed by a zero on the IN address. Preset values are taken as they stood when プリセット was pressed. Tests should check step order and ticks, that channels which are not selected are skipped, and the channel tag on each data step.